Tests that build expected file contents containing NUL bytes do it with std::string(literal, length) and a hand-counted length. That is noisy, and if the count drifts from the literal, the test silently compares the wrong bytes. The expectations should read as plain literals whose length follows from the text itself.

In the position test, the expected TESSARY.POS contents are 24 zero bytes followed by std::string("\x00\x00\x00\x81\x00\x00\x00\x81", 8). The explicit 8 is needed because a bare const char* would stop at the first NUL and give an empty string. The macro tests use the same pattern, with counts such as 22, 11, 31, 3, 10 and 6. Every one of those counts has to be kept in step with its escapes by hand. I'd rather use std::string_literals and the s suffix, because the literal's full length, embedded NULs included, then comes from the compiler. Wrapping each literal in a helper would be another option, but it would only add a name for something the standard library already provides.

The edge case I need to watch is hex escapes running together. "\x81" followed by "\x00" is fine here because each \x escape is cut off by the next backslash. Leading "\0" followed by a letter is also safe, since octal escapes stop at non-digits. To keep the migration consistent, I'll add the using-directive in this file's anonymous namespace and make the same edit in the macro test. The assertion itself stays the same: 24 NULs followed by the eight MBF bytes.